The melody extractor's closing-note rules repeat themselves. The "pitches struck with a note, within an octave below it" filter is written once for the chord-top test and again as a private helper inside the re-struck-chord rule. The overtone rule scans every cleaned note just to find notes struck with the last one. I want one shared notion of the chord a note tops, and the overtone rule to look only at notes struck with the last note. Melody output must stay the same. The split test helpers should also drop the one-argument pool-takes shortcut.

Today `struck_with` finds the notes whose onsets fall within `ONSET_CLUSTER_SECONDS` either side of a note. It uses `lower_bound` on the sorted `clean` list and then collapses that range into a pitch set. Three places build on it, each with its own filtering. `tops_chord` counts pitches below the top and less than 12 semitones under it. Inside the re-struck-chord rule, a local lambda `upper` keeps pitches at or below `last.midi` within the octave, and it is applied both to `last` and to every candidate re-strike. The overtone rule uses `struck_with` only through `tops_chord`. It walks all of `clean` and tests `std::abs(n.start - last.start) <= ONSET_CLUSTER_SECONDS` by hand.

The octave-below filter is really a property of the note: the chord it tops, its own pitch included. So I'll lift it out as `chord_under`, next to `struck_with`. `tops_chord` then counts entries strictly below the top, which gives the same count as before because the only extra pitch `chord_under` keeps is the top's own. The re-struck-chord rule calls `chord_under(last)` and `chord_under(n)` where it used `upper`. `same_chord` relies on `std::includes`, so the vectors must stay sorted. `chord_under` filters `pitch_set`'s output in order, so it keeps whatever order `pitch_set` gives, which is what `upper` did too.

For the overtone rule I need the notes themselves, not their pitches, because it checks the lower octave's end and velocity. So `struck_with` should return the iterator range, and pitch collapsing moves into `chord_under`. I could have added a second helper returning the range and left `struck_with` as is. But then two functions would compute the same window, and the one returning pitches would only ever serve `chord_under`. With a range, the overtone rule searches only the onset window rather than all of `clean`, and the explicit `abs` check goes away because the range already enforces it.

The same change touches the "nothing above the closing note but the held one" test. It currently runs over the pitch set and will run over the notes in the range, comparing `n.midi`. Duplicated pitches can't change an `any_of`, so the result is the same. One edge case needs care: the window's bounds. The range includes `start >= last.start - ONSET_CLUSTER_SECONDS` and `start <= last.start + ONSET_CLUSTER_SECONDS`, which matches the old `abs(...) <= ONSET_CLUSTER_SECONDS` test in exact arithmetic. Rounding right at the boundary could in principle differ. I'll accept that, since every other rule already uses this window. `last` also falls inside its own window, but a note can't be an octave below itself, so the overtone test doesn't change.

Separately, the one-argument `pool_takes(int rounds)` just forwards `pool_tunes()`. I'll remove it so callers name the tune set, matching how `closing_tunes()` is used, and reword the header comments. Any remaining callers of the one-argument form probably need to switch to `pool_takes(rounds, pool_tunes())`. I still need to check for them, because they will stop compiling.

For testing, the point is that nothing observable changes. Melodies extracted from the tuning, held-out, pool and closing takes should match what they were before. That matters most for takes that end on a faint octave overtone, a re-struck chord under a held note, or a closing note with a higher pitch sounding at the same time. A focused case is worth having: a faint top note struck an octave above a louder, longer bass note, with a stray octave-below note well outside the window, which must not count.